Registry file writes hold their writer lock only while the new content is being put down, and let it go before the deferred sync finishes. Another writer can then step in before the earlier write is durable. The lock should stay held until the write is fully complete.

Today backend::WithRegistryFileLock takes the lock, runs the work callback and drops the lock when the callback returns. With unsynced writes, though, the real finish comes later. CompleteBatch syncs the file, renames any temporary over the target and closes the handle, all after that scope has ended. So the lock guards less than the write. I'll give UnsyncedWrite an owned lock handle that travels with the pending write. It needs to be moved in the move constructor, swapped in move assignment and closed in the destructor on both platforms. CompleteBatch releases it right after closing the file, and empty() must treat a held lock as still-pending work. Otherwise a write with only a lock would look finished and be dropped without release.

I'm choosing this over widening the callback scope, because the batch completes asynchronously and no caller scope spans it. The lock helper therefore becomes take and release functions that hand out a raw handle. A test should check that a second writer cannot get the lock until the batch completes, and that a moved-from or destroyed write does not leak the lock.